Serial port test hooks live inside the production library today. The inject-event, inject-errors, fake-modem-lines and control-line calls are exported from the same code the program ships. The program should carry none of them, and tests should still be able to drive modem lines, error counters and events on a port.

Right now SerialPort reaches the device directly with ioctl. In start() it calls TIOCMGET for the modem lines and TIOCGICOUNT for the error counters, and collectLineErrorsLocked() calls TIOCGICOUNT again. Tests bend this from the inside through injectedEvent_, injectedErrors_ and fakeModemLines_, and through public methods that the exported *ForTesting functions call. So every build carries test state and test entry points. I want the device access behind a small line-signals object that the port holds in lines_. The port asks that object to read modem lines and counters, and a test can swap it for a fake one. A friend probe class in the testing library does the steering, so the port class keeps no public test methods. I prefer this to compile-time flags because the port is built once and only the seam differs.

Besides these call sites, everything that still reads through fd_ for lines probably needs a look: readModemLinesLocked, setControlLineLocked and the line watch. The injection paths in takeEventLocked and clearErrors go away, and with them the exported test functions and the platform_testing include. lines_ is built in the constructor from deviceLineSignals(fd), so it exists before start() reads from it. A test should check that start() sets hasModemLines_ and hasErrorCounters_ false when the reads fail. It should also check that a change in counters between reads shows up as CE_FRAME or CE_RXPARITY in ClearCommError.